Opening the first real font is slow. It has to set up the font configuration, its cache and the first Chinese face, and all of that happens on the main thread when the first widget label is drawn. Start-up stalls there. The set-up should overlap the rest of start-up, such as the lobby exchange, the sound and the window, so the first labels appear sooner.

Today, the first call to CreateFont or RealFontBackend().Open does the whole set-up inline. That means building fontconfig, loading its cache and opening the first Chinese face. The program's own start-up runs strictly before or after this, never beside it. I want a scoped object that main creates right after EnterProgramFolder. It starts a std::thread that runs the real backend's set-up while the program carries on. Any font opened before that thread finishes waits for it, probably on the store's existing mutex. If no such object exists, the first open still does the set-up itself, so tests and other callers keep working. The destructor joins the thread, which is simpler and less fragile than detaching it at exit.

There are edge cases to cover. The set-up can still be running when a font is opened. It can already be finished. An object can be created and then destroyed before any font asks for it. Two of these objects can live one after the other, and the second set-up must be harmless once the first is done. The test should open a Ming font inside such a scope, twice in a row, and check that it maps to "AR PL UMing TW" and gives a sensible advance for 我. It should end with an unused preparation. The header only declares the class and includes <thread>. The thread body, and any exception a failed thread start might throw, still need writing in the source file.